In the utf8 code page, only ASCII letters and the 33 Russian letters are treated as letters. Every other character counts as a caseless non-letter: É, Ω, Ґ, Armenian letters, and the other Cyrillic letters such as Ѐ or ў. Keys that differ only in case therefore stay apart, and the letter order does not handle them. Combining accents (U+0300..U+036F) are also counted as characters when line widths are measured. We want every Unicode letter with a case partner to fold and upper-case properly, letters of other scripts to sort as letters, and accents not to count toward line length.

Right now the case functions in this header check c < 256 and look in the byte tables. Above that, they use the Cyrillic block tables, and any other code point maps to itself. In the utf8 set, bytes from 0x80 up map to themselves in the byte tables. The result is that É/é, Ω/ω and the non-Russian Cyrillic capitals all count as caseless non-letters. utf8_collation then places each folded character among the ASCII non-letters, the raw code points, and the letters above letter_collation_base. Only ASCII and Russian letters get letter weights, so a Greek or Armenian word sorts by raw code point among the symbols.

The root cause is that the only knowledge outside ASCII is the hand-built block table. I will not widen that table script by script. Instead the header will read the Unicode tables in charset/unicode_data.h. Each char_record carries a flags field with record_upper and an other_case offset. For the utf8 set, at or above 0x80, lower_char adds other_case when the record is upper and otherwise returns c. upper_char does the reverse. is_upper_char tests record_upper. A caseless character presumably has an other_case of zero, so it maps to itself; I need to check this in the data generator. The 8-bit sets and ASCII still index the byte maps, now through c & 0xFF because the first test changes from c < 256 to !t.utf8 || c < 0x80.

Ordering moves out of this header. I will remove utf8_collation and letter_collation_base, and add a per-slot weight table, slot_weights of size weight_slot_count. It gives Latin a..z 301..326, Russian а..я 401..433 (swapped under -z like the other weights), 500 for letters of other scripts, and 0 for non-letters. The block tables stay, since they still hold the Russian weights by code point. They no longer drive case mapping, though, so the comment on the struct has to say what each table is now for. The collation code elsewhere will combine a slot and a sub-place. The order-prefix code in the other file has to drop its hand-ranked ASCII/block/other scheme. It will build ranks over the known places, plus one gap per slot starting at sub-place 0x80, with a fast path for U+0400..U+047F. key_class also needs the utf8 flag. I should grep for any other callers of utf8_collation or block_lower_map.

Edge cases: lone bytes at lone_byte_base and above, and U+10FFFF, must come back from unicode_record as caseless non-letters. Letters without case, such as Hebrew א and CJK 中, must be their own case form and not upper. The whole Cyrillic block becomes case pairs. The capitals Ѐ..Џ sit 0x50 below their small letters, and А..Я sit 0x20 below theirs. This contradicts the old test, which claimed ѐ..џ and the rest were caseless.

char_count will switch to count_utf8_columns. That way an accent in U+0300..U+036F rides on the preceding character and the line measure stays right for decomposed text. The 8-bit sets still count bytes.

Tests should pin down the full U+0400..U+045F sweep: uppercase below 0x430, partners at ±0x20 or ±0x50, and the Russian weights 401..433 unchanged, with Ё at 407 between Е and Ж. They should also cover the pairs É/é, Ω/ω, Ґ/ґ, Ա/ա, and the self-mapping of «, —, №, 中, א, U+10FFFF and a lone byte. The old test of utf8_collation ordering goes away with the function, and the prefix tests should cover ordering instead.